The dashboard recomputes its sums (such as open stays and guests ranked by stay count) by reading whole tables on every refresh, and nothing tells a view whether content changed underneath it. We want cheap, current totals and content version numbers that stay correct across writes, rollbacks and other connections' commits.

StoreLookups already owns the per-connection caches (series_, reference_index_, upper_case_columns_) and drops them all in Drop() when Revalidate() sees another connection's commit or a rollback undoes writes. Dashboard sums belong to the same lifecycle, so I give StoreLookups a StoreTotals member built from the same sqlite3 handle and expose it through Totals(). Drop() forgets it alongside the others, so an outside commit can't leave stale sums. Keeping it here, not as a separate object on THotelPmsDB, means the existing revalidation path covers it for free.

Elsewhere, the database constructor installs the totals once the schema exists. WriteScope tells it when the outermost write begins, commits or ends without committing, so it can hold back changes until COMMIT. THotelPmsDB exposes ContentVersions() and InTransaction(). New indexes on bookings(status) and guests(stay_count DESC, full_name) keep any recount cheap. Tests should check that totals and versions move on commit, stay unchanged after a rollback, and are refreshed after another connection writes.